Opening a regular file costs more than it should. Before anything is decoded, the encoding planner reads a full sample of the file, which can be megabytes, into a zero-filled string. That happens even when a UTF-8 byte-order mark at the very start already settles the encoding and the repair will read those same bytes again anyway. In the direct UTF-8 path, a single invalid byte also sends the rest of the piece through an extra copy and the slower decoder route. I want a BOM-marked file to cost one read of its bytes, with no zeroing of large buffers, and invalid UTF-8 repaired where it lies. The decoded text and the reported positions must stay the same.

Today `read_at` builds a `std::string` of `n` bytes, which zeroes it, and then preads into it and shrinks it to what arrived. `plan_windows` calls it once for `sample`, the larger of `chunk_bytes()` and `kHead`, so every regular file pays for that much zeroed memory and that much I/O before planning starts. When no encoding is named and the file opens with a UTF-8 BOM, the answer is known from the first few bytes. Whatever sits beyond the dialect's head is read a second time later by the repair. That second read is pure waste on large files.

I'll change `read_at` to append into a `ByteBuffer`. It reserves `had + n` without initialising the bytes, preads after the existing contents, and sets the size to `had + got`. A failed reservation becomes `IoFixed::OutOfMemory`. Appending lets me read the head in two steps into the same buffer. First I read `kHead` bytes. Then I compute `decided`: no named encoding, `has_utf8_bom` on those bytes, and `st_size` at least `start + sample`. Only if the buffer came back full at `kHead` bytes and the encoding is not decided do I read the remaining `sample - kHead`. I keep the size check because a short first read means the file has ended, and a second pread would only return nothing.

The edge cases come from `whole_head`. A BOM file shorter than the sample is not `decided`, so it still gets the full read and `whole_head` stays accurate. When `decided` holds, `whole_head` must be false even though `h` is short, since the file really extends past it. Reading `st.st_size` is fine here because that branch is only entered for regular files. I considered reading the whole sample and just skipping detection for BOM files. That keeps the cost I'm trying to remove, so the two-step read it is.

The second part is in `DecodedSource`. On the direct UTF-8 path the read lands straight in the caller's window. From the first invalid byte on, everything after the valid prefix is assigned to `c.in` and handed to the decoder, costing a copy and another trip. Instead, when the source is plain UTF-8 rather than the undecided Utf8OrCp1252, I'll have the decoder call `decode_in_place` on the tail where it stands. It gets `n - used` bytes of room, because repairs can grow the text. Whatever it cannot finish, probably a sequence cut by the read, goes into `c.in`. `text_at` then advances by the bytes written, `raw_at` by the bytes consumed, and the return value is `written`. The undecided case keeps copying the non-ASCII tail, because its first such byte still has to choose between UTF-8 and cp1252.

I still need to look at `decode_in_place` in the decoder itself. It must never write past the given room, and it must return honest `used` and `written` counts when a repair expands. I also need to confirm that a zero `written` with `k != 0` still falls through correctly to the decoder branch. The shape of the code suggests it does.

Tests should pin several things down. A BOM file larger than the sample must decode identically to before, and a BOM file smaller than the sample must still report its whole head. A named encoding must override the BOM shortcut. UTF-8 with invalid bytes scattered through pieces must produce the same text and the same `text_at` and `raw_at` offsets. A multibyte sequence split across a piece boundary must still reassemble. A Utf8OrCp1252 input whose first high byte is cp1252 must still switch correctly.